The test journey's wait-for-quiet step returns too early. It only waits for the update checks or the downloader. Other slow work in the app, such as the port search, the serial-number read, the download and the scale update, can still be running. Steps then look at windows mid-operation, and the test results depend on timing. The settle step should wait until this visible long-running work has finished too.

Today `Journey::settle` loops for up to 20000 ms. On each pass it processes events, waits 5 ms, and treats the app as busy only when `m_test.flow.checksRunning()` or `m_test.downloader.isRunning()` is true, or when the log line count changed. While that holds, the `still` timer restarts. Other long-running work has no such flag. What it does share is the wait cursor on the window doing the work. So I'll also treat the app as busy when any visible top-level widget has `Qt::WaitCursor`. That catches the port search, the serial-number read, the download and the scale update without adding a hook to each one. I'll need `QApplication` for `topLevelWidgets()`.

The start-up window, `frmStartUp`, shows the busy cursor for its whole life. If I counted it, settle would wait on it until the cap, so I leave it out by object name. Hidden windows may keep a stale cursor, so only visible ones count. These longer operations can legitimately run past 20 s, so I'm raising the overall cap to 60000 ms. Tests should pin down that a step waits out the port search before its expectations run. They should also check that the start-up screen still settles rather than running until the cap.